The sources do not follow the layout the project wants. This screenshot helper, the gallery frame header and parts of the MFC-style library all use two-space indentation, opening braces on the same line, half-indented access specifiers and one-line `if` bodies. The wanted style is four-space indentation, braces on their own lines, and every statement body on its own line. Mixed layouts make reviews noisy and hand edits drift. Each file should be reformatted consistently to that style. No behaviour may change, and the screenshot writer must still produce the same PNG files.

Today this file declares a handful of GDI+ flat-API functions inside an `extern "C"` block, together with a small startup-input struct. Inside an anonymous namespace sit the PNG encoder CLSID, `SaveBitmapPng` and `Settle`. `WriteWindowPng` settles the window, copies its client area into a compatible bitmap with `BitBlt`, and saves the result as a PNG. All of it uses two-space indentation and same-line braces, and early returns such as `if (rc.IsRectEmpty()) return FALSE;` sit on one line. Nothing in the logic is wrong. The need is only that the layout matches the rest of the code base after the style switch.

I want a mechanical reformat, not a partial hand cleanup. A formatter driven by one shared configuration gives the same result in every file. That matters because the gallery frame header, the `CStatic` implementation and the `CWinThread` declaration are being converted at the same time. If I touched only the lines I happen to edit, the files would stay mixed for a long time, and every later change would carry unrelated whitespace noise. Doing it in one pass keeps the layout churn in one place, apart from real changes.

Some constructs need care. The contents of the `extern "C"` block become indented under a brace on its own line, and so does the nested struct. The anonymous namespace gets its brace on the next line. Its contents stay unindented, and the closing comment becomes `} // namespace` with a single space. The longest function declaration in the block, for `GdipSaveImageToFile`, is too long for one line, so it wraps with its last parameter aligned under the first. The long CLSID initializer stays on one line. The `for` loop in `Settle` and the `if` around `GdipSaveImageToFile` take braces on their own lines. The single-statement early returns in `SaveBitmapPng` and `WriteWindowPng` stay brace-less but move their bodies to the next line.

I have to be sure the reformat changes only whitespace and line breaks. The order of GDI calls in `WriteWindowPng` must stay exactly as it is: `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, select, `BitBlt`, restore the old object, `DeleteDC`, `ReleaseDC`, then save and `DeleteObject`. The short-circuit `bCopied && SaveBitmapPng(...)` must stay intact, along with the `WINAPI` calling convention on each declaration. The 200-message cap in `Settle` and the `PM_REMOVE` peek loop must not move either. A formatter should not reorder anything, but I will still read the result rather than trust it blindly.

Other files follow the same rules. In the gallery frame header, the access specifiers move flush left and the members go to four spaces. The two-value enum breaks onto one enumerator per line, and the trailing comment on `m_pages` loses one of its two leading spaces. The `CStatic` accessors and `OnChildNotify` take Allman braces, and the one-line destructor body gets expanded. In `CWinThread`, `DECLARE_DYNAMIC` and the members get re-indented, and the aligned trailing comments are re-spaced. Anything else in the project that still uses the old style probably needs the same pass, and that still needs a check.

The test should show that nothing changed in behaviour. The project must build cleanly with no new warnings. Linking against the GDI+ flat exports must still resolve. Running the gallery screenshot pass through `WriteScreenshots` should write the same number of PNG files as before, and they should match what was written before. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line breaks.